Bounds-checked reads of bytes and big-endian words from the bound module image are written out privately in more than one place. Here there is a `boundByte` helper, and in the frontend there are `be32`/`be16`/`byteAt`. These copies can drift apart. I want one shared way to read the image, so that every caller treats offsets past the end the same way and returns zero for them.

Right now this file has its own `boundByte`. It reads `moduleBytes.bufStart` directly, returns 0 when there is no buffer or when the offset is at or past `bufSize`, and avoids the views so the engine's cursors are left alone. `countedTick` uses it to spot the 0x49 pattern-end byte for FC1.4 modules. The frontend keeps another set of helpers with the same zero-past-the-end rule. That is duplicated logic, and the two copies could quietly come to disagree about edge cases.

I'll drop the local helper and call `imageByte` from a shared replay header instead. The frontend gets its own counterpart. The shared version has to keep both behaviours `boundByte` has: return 0 when there is no image or the offset is out of range, and never touch the engine's view cursors. If it moved a cursor, counting passes would change how playback behaves. A test should check that pattern-end detection still fires on 0x49. It should also cover a row offset at the image's last byte and one just past it, a null buffer, and that the reads leave the engine state unchanged. The other call sites still need checking so nothing uses the old names.